The vessel archive tests build their byte fixtures in several overlapping ways. The header up to the hydrostatic table is spelled out as kUpToName + kName + kAfterName in many places. The two table entries exist only inside the table record, and one test types one of them out again as a separate literal. Other tests patch bytes by hand, for example rewriting the trailing count to FFFFFFFF with a resize-and-push loop. Any change to the record layout therefore has to be repeated in several places. The damaged-input cases should read as a short list of recognisable records, each built from the same named pieces as the good record.

Right now kDefaultRecord and kTableRecord each concatenate kUpToName + kName + kAfterName. kTableRecord holds both hydrostatic entries as one long literal, and the damaged-bytes test repeats that header a few more times. The negative-count test takes kDefaultRecord, drops its last four bytes and pushes 0xFF four times. The count-too-high case parses the first entry into a separate CBytes and inserts it twice. It all works, but the same bytes live in several spots, and a reader has to work out what each manipulation produces.

I want one name for the prefix up to the table, kUpToTable, and one name for each entry, kFirstEntry and kSecondEntry, matching kFirst and kSecond. Then every fixture is a plain string concatenation passed through Hex once. The negative-count record becomes the prefix, the default tail and "FFFFFFFF". The count-too-high record becomes the prefix, the default tail, "03000000" and the first entry twice. The huge-count record uses "FFFFFF7F". Each one fits on a line and says what it is. I could keep byte-level surgery and just add helpers, but building strings keeps everything in the same hex notation as the rest of the file, so the layout is visible in one place.

The spacing needs care. Hex presumably skips whitespace, since the existing literals are space-separated. Each entry string therefore ends with a trailing space so that concatenations stay well formed, and the count string before the entries keeps its trailing space too. kTableRecord must come out byte-for-byte identical. It ends with an extra trailing space now, which should be harmless if Hex ignores spaces, but that is worth confirming. The truncated variants of good, minus one byte and the first 100 bytes, depend on that exact length, so nothing about the record's content may shift.

The edge cases the tests pin down stay the same. A negative count (FFFFFFFF) loads and clears the existing entries, so GetHydroCount is 0. A count of three with only two entries present has to throw. A huge positive count has to throw rather than allocate. Empty input and both truncations must throw and leave the record as it was. I am only restating the inputs, not changing what is asserted.

Nothing outside this test file should need to change. Similar tidying is going on in other test files, where paired EXPECT_EQs are folded into tuple comparisons, but that is independent. After the rewrite the whole suite should pass unchanged. A quick check that Hex(kTableRecord) still decodes to the same length as before would catch any separator mistake.